The UI needs icons that the theme-icon helper cannot give today. The sidebar is gaining a devices section, with internal, removable and network drives and an eject action. Other views want a search glyph and a right arrow. Some glyphs must be drawn in a text colour, such as a dim magnifier or an arrow between two names, and not in the theme's own colours. None of this should leave a button blank on any desktop theme.

Right now ThemeIcons::icon maps each Symbol to a list of theme names tried in order. If none is found it falls back to a QStyle standard icon, so nothing renders empty. The enum only covers things like applications, folder and file. I'm adding search, arrowRight, internalDrive, removableDrive, networkDrive and eject to the enum, and namesOf gets matching cases. Each has sensible freedesktop names and a style last resort: SP_DriveHDIcon, SP_DriveFDIcon, SP_DriveNetIcon, SP_ArrowRight, SP_FileDialogContentsView, and SP_MediaStop for eject, since there is no eject standard pixmap.

For the recoloured glyphs, I'll add a static tinted(symbol, colour, size, devicePixelRatio). It asks icon() for a pixmap at that size and ratio, then fills it with the colour in SourceIn mode, so only the opaque shape takes the colour. That keeps callers from doing their own QPainter work. The ratio defaults to 1.0, and HiDPI callers should pass theirs. This needs QColor and QPixmap in the header. A test should check that a tinted pixmap keeps the icon's alpha while every visible pixel takes the requested colour.